The "Session" and "Week · all models" row titles are hard-coded in several places: the near-limit alerts, the usage panel and the window lookup. Each place maps a limit row to its transcript shares in its own way. If any copy of a title drifts, a row quietly loses its "used by" line. The mapping should be defined once, and every place should use it.

In NearLimitAlerts::readingApplied I take the account's Shares::Of and insert two fixed keys into usedBy: the literal "Session" with of.session and "Week · all models" with of.week. UsageContent::sync does the same thing with a ternary on l.title. The window lookup spells out the same two strings a third time. These copies can drift apart, and nothing ties them to the limit titles the alerts actually key on.

My plan is to give Of a lookup by row title, backed by shared title constants, which returns the session's rows, the week's rows, or an empty list. Here I then loop over the shown limits and insert each title's summary, so the keys always match what Alerts::decide sees. Rows other than the two windows now get an empty summary rather than no entry, so decide probably needs to treat an empty string like a missing one. That needs a look. A test should pin down that ofRow maps both titles and returns empty for anything else, and that an alert for the week row still carries its "used by" text.